When the port breaks while the poller is waiting on an SDP query, the query just fails and the poller stops without a word. The main form only checks for a lost port when an SDP packet arrives, so it never notices and never tears the port down. The owner needs to learn of the loss in this case too.

Today `poll_sdp` returns quietly as soon as `protocol_->get_sdp` fails. That is right for a stop request or an ordinary failed query. But if the failure comes from a broken port, nothing is handed over. The owner's `onSdp_` closure is where `TfrmMain` calls `CheckPortLost`, so with no record that check never runs. I could hand over `onSdp_` anyway, but that would deliver a stale `sdp_` as if it were a new packet. A separate closure keeps the two meanings apart.

So on failure I ask `protocol_->port_lost()`. Only when it says the port is gone do I call `hand_over` with a new `onPortLost_` member. It gets a setter guarded by `closureLock_`, the same way the others are. A plain failure or a stop still ends the draining silently. The header needs the setter and the member, and `TfrmMain::StartPoller` has to register a closure that calls `CheckPortLost`. A test should check that a lost port during an SDP query fires this closure exactly once. It should also check that an ordinary failure does not fire it.